Computing a message's dialog key rescans the raw SIP text for the From and To headers every time. Call-state code does this several times per message while a parsed header index of that message is already available. Dialog keys should be computable from that parsed head so the text is not searched again.

Today HTransaction::DialogKeyOf takes only the message text. It calls siphead::Value for From and siphead::ToTag on the raw string, so each call walks the whole head. The call-state code (LearnDialog, FromCallsClient, EndsByAnswer) calls it on m.Packet->text while the context can give an indexed m.Head(). CSeqMethod and the routing helpers are moving to that index as well. I add an overload in the header that takes a siphead::Head. The string version then builds a Head and forwards to it, so both paths share one tag-comparison routine and give identical keys.

In the header a forward declaration of siphead::Head is enough, and the .cpp already includes siphead. The rules stay the same: 0 when either tag is missing, and the tags are ordered so either direction hashes the same. A test should check that the index gives the same values as searches of the text, including after edits, and that both overloads give the same key.